Removing entries has three problems. A dry run does not report a folded job file the way the real run would handle it. A retry after the entry was swapped under its name waits as long as a retry after a real system failure. And a folded job file that vanished before we could delete it is silently treated as success. The preview and the failure reports should be accurate.

In the dry-run branch of Remover::remove, a folded job file is only excluded from the read-only "kept" report. After that it falls through to whatever the preview does for other entries. But that file was already asked, when it was judged, whether it can go, so the preview should simply report the folding by returning done(). Doing the early return there also lets me drop `!folding` from the read-only check. The retry path currently always sleeps kRetryPauseMs before looking the name up again. That pause makes sense for a system error, but not for FsError::EntryChanged. By the time we get there, `again` is set and a swapped name is just a new entry that needs its own verdict, so the pause only costs time.

At the end, FileNotFound is taken as "somebody else removed it" and goes unreported. For a folded job file that is wrong: we promised to delete it ourselves, and not managing to is a failure whoever removed it. So failed() must fire for FileNotFound when folding. EntryChanged is also being moved to a value in the application range with bit 29 set, so that a system error cannot be mistaken for it. Any code that compares against the old value 1 still needs a check. Tests should cover: a folded file in dry run reported as done and not kept; an EntryChanged retry that does not sleep; and a folded file that is missing at deletion being reported as failed.